Startup of the main window is slower than it needs to be. The frame builds every page's bindings in its constructor, yet nothing in the first window uses them. We want the bindings made only when something first needs them. When they are made, they must carry the stored display options, such as the counter format, exactly as if they had been built at startup.

Today the TDax_Frame constructor calls BuildBindings() right away. ApplyOptions() pushes the display options into bindings_ through ::ApplyOptions with SystemDecimalSeparator(). Every user (Show in CompleteProcess, Validate/Store in writes, the pressure-unit helpers, the averaging clicks) reaches bindings_ directly. I'll drop the constructor call and make Bindings() a lazy accessor backed by a flag. On first call it builds the bindings and, if options_ is already set, applies them. Every direct use of bindings_ except the one in ApplyOptions() then goes through Bindings(). The header comment should say the bindings are made on the main thread when first asked for.

The tricky part is ordering. Options may arrive before the bindings exist, so ApplyOptions() must skip ::ApplyOptions while the flag is unset, or it would touch empty bindings. The lazy build then picks the options up itself. It still has to fill the archive tables under the helper lock either way. Lazy creation is only safe if every call happens on the main thread, which holds if no binding is used before the window shows. I'll expose a BindingsMade() query for tests. A test should check that a fresh TMainForm has not made the bindings. It should then check that after one ForEach every Exact binding has the counter format that matches the stored AccuracyCounters setting, for both values.